Copying a sheet into another workbook has gaps in its test coverage. Three behaviours go unchecked. The first is how the sheet's defined names arrive in the destination: names local to the sheet, and names its formulas use that clash with the destination's own workbook-wide names. The second is how the workbook's self-reference SupBook is found when it is not the first one, or when there is none at all. The third is whether a copy of the active sheet comes in still selected and shown. Each of these needs a test, so a regression shows up before it reaches users' files.

The copy path has pieces that run without their own checks. One copies names (copyNames, driven by a NameCopyRequest). One reads the extern table (ExternTable and its selfSupBook). One is insertSheet. The existing insertSheet test only covers renumbering: later tabs move up, and ranges across the insertion point take the new sheet in. I want each piece pinned on the fixtures the tests already use, starting from testing::threeSheets().

For names, the source is threeSheets: sheet B is copied in as the fourth sheet of a workbook with the same names, and it uses name index 1 (G). B's local Print_Area should come in local to the new tab. G should come in local too, because the destination already has a workbook-wide G with its own meaning and that meaning must not change. I pass an identity lambda for the ixti translation so that only name placement is tested. I assert the returned NameMap exactly. I also assert the destination's name tabs afterwards: the four existing names keep their tabs, and two new ones carry tab 4. This catches both wrong mapping and names added in the wrong place.

For the self-reference, the rule I want stated is "the first self-reference SupBook, wherever it stands". Checking only that the first record is one would be wrong, because workbooks linking other files may list an external SupBook ahead of their own. I build records directly. A self SupBook has a count and the 0x0401 marker. An external one carries a path, built with u16s and the operator+ byte helper from support/copy_record_bytes.h. I need two cases. A table of other, self, self should give 1, which shows it takes the first self and not the last. A table with only an external SupBook should give nullopt rather than a default of zero.

For the window state, B is the active sheet in the fixture. Its copy goes in by calling insertSheet again with a BoundSheet payload for "B2" and B's substream. I read the WINDOW2 record at position 1 of the new substream and check that the 0x0600 bits are cleared. Otherwise the workbook would end up with two selected tabs, which is probably what readers dislike. The new tests need headers for copy_names.h, extern_table.h and the byte helpers. Other test files may get unrelated additions in the same pass, but this file is only about sheet copying.